When the help viewer opens a new help window for a form or the main window, the window comes up wherever the window system puts it by default. It is not placed relative to the window that asked for help. The user then has to find it, sometimes on another part of the screen, away from the form they were working in. A new help window for an owner should open centred over that owner's top-level window. Reusing an already open help window, and opening help with no owner, should behave as they do today.

In MostrarDocumento, the viewer first resolves the owner. If the owner is itself a help window, it steps up to its parent. Then navegadorAbierto looks for an existing help window: a direct child named kNombreVentana of the owner, or a top-level one when there is no owner. If none exists, it builds a new VentanaAyuda(propietario) and takes its navegador in the same expression, so the window has no chance to be positioned. It then points the browser at the document URL, with the bookmark as the fragment if one is given. Since the window is created without a position, Qt places it by default, which has nothing to do with where the calling form sits.

I want to split the creation so I keep the VentanaAyuda pointer, and when there is an owner, move it so its centre sits on the centre of the owner's window() geometry. I use propietario->window() and not propietario itself, because the owner may be an embedded widget or a frame inside the MDI area. Its own geometry would be relative to its parent, not to the screen. The top-level window's geometry is in screen coordinates, which is what move() expects for a top-level help window. I subtract ventana->rect().center() so the help window is centred, not placed with its corner at the midpoint. This only works if VentanaAyuda is a separate window despite having a parent, which I expect from how it is found among children and top-level widgets. That is worth confirming.

Edge cases follow from this. With a null owner I skip the move and keep today's behaviour. When an existing help window is reused, I leave it where the user put it, so the move happens only at creation. The window's size at construction decides the centring, so if it resizes when shown, the result is off by that difference. The move could also push the window partly off screen when the owner is near an edge; I accept that for now. The rest of the file only gets reformatting: include order and line wrapping, with no change in behaviour.

A test should open help for an owner, then check that the new window's geometry centre matches the owner's top-level geometry centre, within rounding. It should also check that a second call returns the same window without moving it, and that a call with no owner still opens a window.